Printing on sheets and on ZPL thermal printers has several gaps. When printing from data records, there is no way to say where on a partly used sheet the run should start. A single label printed on a sheet can get the wrong number of copies. ZPL output takes its resolution from the printer driver's reported dots per inch, which is often not the thermal head's real resolution. The print preview shows only the current label, even when a data run will print many records. And there is no simple way to check a sheet's label positions against the paper.

Wanted:
- A start-position choice for record printing.
- A correct copy count for sheet labels.
- A per-printer ZPL resolution that users can set (menu "ZPL 打印机...").
- A preview that shows the record run.
- A printable outline page of numbered label positions (menu "打印标签轮廓页...").

Today `printToPrinter` builds its own sheet tab through a local helper, `addSheetPositionTab`. When the scene's stock is a sheet, the helper adds a spin box ranged from 1 to `labelsPerPage()` and returns it. The caller then turns the value into a zero-based `firstSlot` by subtracting one. Record printing in the merge controller never gets such a tab, so a data run always starts at the first place on a sheet. The helper also leaves the copy count to the print dialog, and that count probably does not mean the same thing as copies of a label on a sheet. I want one shared tab that both paths can use. The single-label path asks it for copies as well as the start. The record path asks only for the start, because the records' copies belong to the run plan. So I call `SheetPrintTab::addTo(dialog, stock, withCopies)`. It returns null when the stock is not a sheet, so both callers keep their fall-back of slot 0. After the dialog is accepted, I set the printer's copy count from `sheet->copies(printer.copyCount())`, probably falling back to the dialog's value. The tab's `firstPosition()` should already be zero-based, and a test should pin that down: the first place maps to slot 0, and the last maps to `labelsPerPage() - 1`. With the helper gone, this file no longer needs `QFormLayout` or `QSpinBox`.

For ZPL queues, the dots per inch currently come from `QueuePrint::zplDotsPerInch(LabelPrinter::printerDotsPerInch(printer))`. That trusts whatever resolution the CUPS driver reports, and for raw ZPL queues it is probably a generic value that does not match a 203 or 300 dpi head. Guessing better from the driver would still be guessing. Instead I read a per-queue setting through `Zpl::queueDotsPerInch(queue)`, which defaults to the common 203 dpi when the queue has no setting or an impossible one. The same switch applies in `printOnQueue` and in the merge controller's `printRecordsOnQueue`, so single labels and runs agree. A test should check that the setting is honoured and that its absence yields 203.

To set that value, I add `chooseZplPrinters`. It lists the CUPS queues, passes any error through, and shows a dialog. The settings are applied only when the user accepts. The dialog also needs to join the UI test that walks every dialog, so its texts get checked like the others.

The print preview today always connects `paintRequested` to `printPreview`, which shows only the current label. When the active merge session has records, I instead attach a `RecordPreview` to the preview dialog. It gets the scene, the session and the active record, or 0 when no record accessor is set. Both session and record are read through the optional accessors, which may be absent. Without records, the old connection stays as it is.

The outline page follows the calibration page. `printOutlinePage` prepares the printer for the stock's whole page, which is its millimetre size scaled by `pointsPerMillimetre`, and titles the dialog. It checks `printerReady` before printing. A failed print gets the existing "cannot be printed on" warning. Like the calibration page, this is a test sheet and is not tracked as a job. The renderer side applies the printer's own calibration, so the outlines land where labels really print.

Beyond the tests already mentioned, I would check that a record run on a sheet starts at the chosen place. I would also check that non-sheet stock gets no tab and stays at slot 0.